When a box is recorded, its internal labels are linked to it without checking whether another box already holds them. If two stations read the same internal label, or a label is taken by another box after it was read, both boxes end up recorded and the label silently moves to the last one. A box should only take labels no other box holds. If one is taken, the box must not be recorded or printed. The operator must be told which box holds the label, and the box's other labels must stay free.

Today, linhasDaCaixa runs a plain UPDATE of ZORVA_PCP.ETIQUETA_INTERNA for each internal label. It sets ID_LOTE_ENTRADA to the new box's id, keyed only on ID_ETIQUETA_INTERNA. It does this whether the ids come from e.etiquetasInternas or from walking Q_EtiquetaInterna. Nothing looks at who already holds the label. A label read by one station and recorded by another in the meantime is simply overwritten, and the first box loses it with no trace. The shelf-position code in the same area already guards against two stations. The internal labels need the same guarantee.

I plan to collect the ids from either source into one vector and hand them to a new function, ReservarEtiquetasInternas. It runs inside the caller's transaction. For each id it does a conditional UPDATE that only matches when ID_LOTE_ENTRADA IS NULL or 0, then checks RowsAffected. If the count is not 1, it stops and returns what it found: the label id, its barcode, whether the row still exists, and the number of the box holding it. A separate SELECT with a lock would be the obvious alternative. The conditional UPDATE is better because the row lock it takes makes a second station wait for the first transaction, then re-check the condition and find the label taken. There is no window between the check and the write.

When a label is unavailable, I throw FalhaGravacao with a "05-" motive. The existing failure path probably rolls back the transaction, records the cancellation in lote_entrada_cancelado, and skips printing. Because it all sits in one transaction, any labels this box reserved before the failing one are released by the rollback. So "the other labels stay free" comes out of the rollback. The message text lives in MensagemEtiquetaInternaIndisponivel, which the header declares. It has to cover two cases: a label held by another box, and a label that no longer exists in the plant database.

Edge cases: labels with ID_LOTE_ENTRADA = 0 count as free, as the old data may use 0 for unlinked. Order matters for reporting. In the first test the second box lists 72 before 71, so 72 is reserved, 71 fails, and then 72 must come back to NULL. Re-reading Q_EtiquetaInterna afterwards keeps its current Close/Open.

The first test records box 000000501 with label 71, which should succeed. It then records 000000502 with labels 72 and 71. It checks five things. The single message text is exact. No lote_entrada row exists for 502, and one cancellation row with a motive starting '05-' does. Label 71 still points at the first box and 72 is NULL. No orphans are left. The printer received only the first box's job.

The second test covers the race directly. Two connections each open a transaction. Station A reserves 71 for box 501, and a thread on station B tries the same label for 502. On PostgreSQL the test polls pg_locks for an ungranted lock held by B's backend pid, to show B really blocked. The other backend just sleeps. After A commits and B joins, A's result should be empty. B's result should name label 71 as existing and held by box 000000501, with no exception. The row should finally point at 501. This needs the header to include optional, and the test to include it as well.